Converting UTF-16 text to UTF-8 is slow on long inputs. Whole code lists and settings holding thousands of code names go through this conversion in one piece, and today the cost grows with the number of output bytes far more than it needs to. The conversion should be noticeably cheaper on large texts, with the output unchanged byte for byte. That includes surrogate pairs becoming four-byte sequences and lone surrogates being written as three bytes. Callers must not need any change.

wide_to_utf8 reserves text.size() bytes and then calls push_back for every byte it emits. Each push_back checks capacity and updates the size. Any text with non-ASCII characters outgrows the reservation and reallocates. On a code list or a settings file with thousands of names converted in one go, this per-byte overhead is most of the work.

I'll size the string up front to the longest possible result and write through a raw char pointer, then resize down to p - start at the end. The bound needs care. A unit below 0x80 gives one byte, below 0x800 gives two, and any other BMP unit, including a lone surrogate in the final else branch, gives three. A valid surrogate pair is two units producing four bytes, which is under six. So text.size() * 3 always fits, and the pointer cannot run past the end. The other way would be a first pass that counts the exact output length. That means reading the input twice and duplicating the branch logic, while over-allocating by up to 3x and shrinking is cheap and keeps a single loop. Zero-filling the buffer is a small cost next to per-byte bookkeeping.

The branch conditions stay exactly as they are. The pair check still requires i + 1 < n and a low surrogate next, and the ++i skip is kept, so the output is byte-identical. An empty input gives an empty string through the same path. A test should pin down mixed one-, two-, three- and four-byte output, a lone high surrogate at the end, a lone low surrogate, and an empty string, and check the exact bytes and the length after the final resize.